On a large corpus, the second pass of collocation counting is slow. For every window, it looks up the key sketch to decide whether the window's key can be repeated. The sketch lines are scattered, so that lookup is mostly a cache miss. The first pass has already fed the same windows in the same order through the sketch, so it could remember which windows it had seen a key for before. When counting in a single part, the second pass should avoid that per-window lookup where it can. The resulting list must be exactly the same as today, and the extra memory must stay modest and accounted for.

Today TKeySketch keeps lines of eight 64-bit cells. Add queues a key's hash while its line is prefetched. Count later raises only the lowest of the key's three cells, and the estimate is capped at kMaxEstimate. In TCollocationList, the first pass (PrecountKeys, then NoteKey) adds every window's key to the sketch. The second pass then asks Estimate for each window to decide whether to let it through as a record. Each of those Estimate calls touches a random 64-byte line, on a table large enough to need huge pages. That is where the time goes.

The insight is that Count already reads the key's three cells when the first pass adds the key. If the minimum is non-zero at that moment, this add is at least the key's second, so the key's estimate will reach at least 2. I can record that fact as one bit per add, numbered in arrival order. The second pass can then read the bits sequentially, which is cheap and prefetch-friendly, instead of reading the scattered line. For that reason I add a number to Add (defaulting to kUnnumbered), store it next to the hash in the queue, pass it into Count, and set the bit there when the minimum is non-zero. Repeated(ANumber) flushes any waiting adds first and then returns the bit, or false when ANumber is at or past FMarkedAdds. I state kMarkedEstimate as 2 and put a static_assert in Count, so anyone who changes the meaning of the mark has to revisit the condition.

I considered caching estimates or reordering the second pass, but both would still touch the sketch or would change the order the caller controls. The bit array costs one bit per window and uses no hashing. It is also conservative: a window marked because other keys happened to fill its cells is only let through needlessly, and the crop drops the extra record later. A marked key's true estimate is always at least 2, so no window that is let through today would be dropped. The marks therefore cannot change the list, even if the second pass's order differs from the first. At worst the marks are merely useless.

On memory: the bits are mapped with MapLarge, zero-filled, and released through a TMarksRelease deleter that unmaps them. The constructor reserves and accounts them together with the lines. Bytes() includes MarkBytes, which rounds up to whole 64-bit words. Marks are sized to AExpectedKeys, so windows beyond that number get no mark and fall back to Estimate. When counting in parts, each part's sketch is small, so a bit for every window is not worth its memory there. PrecountKeys passes zero marked adds unless AParts is 1.

In TCollocationList I need a counter, FNoteSerial, that is reset in PrecountKeys and numbers NoteKey's windows the same way FSerial numbers the second pass's windows. I also need a FFilterRepeated flag in the filter queue, so a window queued as repeated skips its sketch lookup when it drains. The second-pass code that consults Repeated before Estimate still needs wiring, and I will have to check that FSerial there really starts and advances in step with FNoteSerial.

A test should pin several things down. First, a key's first add is never marked and its second add is marked. Second, adds still waiting in the queue are visible to Repeated. Third, numbers at or past the marked count return false. Fourth, Bytes grows by the rounded mark size. Finally, the collocation list stays identical with and without marks, including when the second pass feeds the windows in a different order.